The sync log shows only this laptop by a readable name. Every other laptop appears as a bare identity string, which means nothing to the user. There is also no readable wording for a change the server refused. Other laptops should appear as "host / user", as the team server reports them, or keep their id until a name is known. Refusals need their own readable kind.

Today ReadSyncLog builds one label, "本机" plus LaptopName(), and Readable swaps only archive.laptopId() for it. Any other laptop id in a subject or message stays raw. KindText maps "done" and the error kind to Chinese, but a new "refused" kind, which the session probably writes now that job tables sync and the server can turn rows away, would fall through as the English word. I'll add "被拒收" to KindText. I'll pass Readable a hash of id to name, filled from the laptops table as "host / user". I insert this laptop's own id last, so it overrides any server-supplied row for itself. An empty laptop_id is skipped so an empty key never takes part in a replace. An id with no laptops row is left untouched, which gives the "the id while none is known" behaviour.

The header only needs its comments updated: the kind list and the naming rule. I should check whether the laptops table exists in older archives. If it doesn't, the query fails and the hash starts empty, which is harmless. Tests should check three things. A foreign id is rendered as "host / user". This laptop stays "本机 …" even when it has its own laptops row. A refused entry reads "被拒收".